Each window test suite carries its own copy of the code that creates the single offscreen QApplication and of the loop that pumps events until a condition holds or time runs out. The copies have already drifted: only one of them flushes deferred deletions, and they use different poll intervals. The test suites should share one version of each, so that all of them behave alike.

Today the extractor window tests, the main window tests and the region hosts tests each build their own QApplication in a fixture constructor. Two of them use a static `new`, while the region hosts fixture checks `QApplication::instance()` first, and each then turns off quit-on-last-window-closed. For waiting, the extractor suite has `waitUntil`, which processes events in 20 ms slices and sends posted DeferredDelete events. The main window suite has a static `runEvents`, which processes events in 5 ms slices and never flushes deferred deletions. `HeldRunner`'s destructor spells out a third loop by hand.

I am putting both helpers in the shared fake-services header, which all these window tests can include. `ensureApplication` keeps the instance check, because several fixtures in one program would otherwise each construct an application. It also keeps the intentional leak, since destroying the application among the static objects at exit crashes inside Qt. `runEvents` keeps the main window suite's signature (a duration, then a predicate) and returns the predicate's last answer. It takes the 5 ms slice and also flushes deferred deletions, so windows closed with delete-on-close really go away. Callers then change `waitUntil(done)` into `runEvents(5s, done)`, and `HeldRunner` uses `runEvents` too. The existing close, run and teardown tests should still pass with the shared loop.